Marlin's own publishing pass updates and reads every tag by name, so each call pays for a name look-up under the names lock. It needs a way to find each tag once and then update and read it by position, with the same results as by name. A Clear must make old positions fail cleanly rather than touch the wrong entry.

Today the exports file forwards each by-name call (UpdateTag, GetTag, TagCount, Clear and the rest) to the table returned by Table(), and every update or read goes through Find under namesLock_. For the publishing pass that is a name comparison per tag per cycle. I want a slot that pairs an index with the layout it was found under. A slot-based access then takes only valueLock_, checks that no Clear has come since the slot's layout (clearedAt_), and stores through the same Store routine UpdateTag uses. That way the result codes 0, 2, 4 and 5 cannot drift from the name path. I'm putting this in a separate internal header rather than opcgate.h, because it is not part of the adaptor's public interface.

Here I only add the four thin forwarders: TagTableLayout, FindTag, UpdateTagAt and GetTagValueAt. The bodies live in the table. Edge cases: a null slot pointer gives 5 from FindTag, a null record gives 5 from UpdateTagAt, a null value gives 1 from GetTagValueAt, and a stale or out-of-range slot gives 6 with nothing read or stored. Tests should run the same records by name and by slot on twin tags and compare the stored records byte for byte. They should also check that strings are copied in both directions, and that a slot found before a Clear is refused.